Round amounts are saved in exponent form. A salary of 100000 lands in the spreadsheet file as "1e+05", and a million as "1e+06". Other tools and people reading the file then see exponents where they expect plain figures. The edit field already shows such values without an exponent, so the file and the screen disagree. Numbers in the magnitudes people actually type should be written in plain positional digits. Only values very far from 1 should keep the shorter exponent form. The output must still read back as exactly the same number, and the writer must stay deterministic.

Today writeShortestNumber takes a shortcut for whole numbers strictly between -1e15 and 1e15, excluding -0. It writes them as integer digits and then counts trailing zeros. When the "d.ddde+XX" form would be shorter, it falls through to the general to_chars, which picks the exponent form. That is why 100000 becomes "1e+05". Fractions and larger values always go through general to_chars, which has the same preference for shorter exponent text. So the writer is consistent with its own test, but it chooses the wrong form for what users expect.

I'll define a positional band on magnitude, bounded by kPositionalFloor and kPositionalCeiling. The test states this band as 1e-6 up to below 1e21. Inside the band, whole numbers below 2^53 still use the integer path with no trailing-zero check. Everything else in the band uses to_chars with chars_format::fixed, which still gives the shortest round-tripping digits. That means at most 21 digits before the point, or up to 17 significant digits after "0.00000". Zero has magnitude 0, so it falls outside the band and keeps "-0" through the general call. Values beyond the band keep the shorter exponent form.

Two other places probably depend on this. SheetPaneModel's numberEditText used its own thresholds and can call shortestNumberText instead, so the edit text matches the file. CellOps gains display helpers, and shownNumberText goes through the same function. The large-workbook test's SHA-256 digest must be updated, since round amounts now serialise differently, and its comment should say why. The TextIO test should compare against fixed to_chars inside the band and general to_chars outside it, so the boundary values pin both the whole-number shortcut and the fallback.